The test helper that answers a daemon's key notification sometimes sends its retained request too early. It sleeps a fixed 100ms after the notification reaches the broker. If the daemon has not yet started waiting, the link drops the request ("but who cares?"). The helper then retries, but only a fixed number of times. A bridged fleet test carries its own copy of the same retry loop. Answering should wait for the daemon's real readiness instead of a guessed delay. It should keep retrying until a timeout, and it should be shared so both tests behave the same.

Right now answerNotification waits for the notification on kNotificationTopic, sleeps 100ms, and then publishes the retained request. It does this up to 10 times, checking after each publish whether "Request for key: " or "but who cares?" grew. The delay is only a guess. The link starts waiting just after it logs the notification, and a slow daemon can still be short of that point after 100ms. The fleet test duplicates the whole loop against its own broker with a prefixed topic.

I'd rather gate on the daemon's own signal, its "Notified that key " log line. Its appearance means the wait is about to begin, so dropped requests become rare, and the retry only covers the remaining small window. Each call has to wait for the *next* such line, not any earlier one. So I keep a running count, notificationsAnswered, in the fixture and wait until the log holds that many with waitForLog. This assumes every notification the test answers goes through the helper. Tests that let a notification go unanswered would throw the count off, which is worth checking. The fixed attempt limit becomes a deadline from the timeout argument.

To share the logic I pull it into a function that takes the publish as a callable. answerNotification passes its own publish, and the fleet test passes one to fleetServer with kPrefix. A test should show that both the direct and the bridged request are taken without unbounded retries.